The evGW loop's convergence check measures how far each cycle moves the energies after mixing. Damping shrinks that number, by half with the default weight, and extrapolation can shrink it further. So the loop can report convergence while the quasiparticle update still moves the energies. Convergence and the recorded per-cycle change should reflect the update itself.

Right now the D9 block in run_evgw computes each orbital's change as the absolute difference between E, the energies after mixing, and E_old, the energies the cycle started from. It takes de_all and at_all over all orbitals and de_win over the window [lo, hi). With damping, E lies only part of the way from E_old toward the raw update, so the reported change is scaled down. An extrapolating mixer can make E_old and E nearly coincide while the update itself is still far off. The threshold test then passes too early.

I'll measure E_new against E_old instead, because E_new is the update's own output before any mixing. That difference is exactly zero at the fixed point and bounds the remaining distance. The NaN handling through nan_max and the finiteness check on E stay as they are. I still need to check that E_new is in scope at this point, and whether the squared-sum accumulator sq and any later records should also use the unmixed change. A test should run with damping and assert that the recorded change equals the unmixed step, not half of it, and that convergence is not declared while the update still moves.